Writing a two-colour picture as 1-bit output is handled by separate code in the PNG writer and the GIF writer, each with its own pixel reading and its own way of finding the two colours. The PNG path first makes a full 24-bit copy just to look at the pixels. The rule for 1-bit output should live in one place, apply to any source format the buffer supports, and be tested on its own. That rule is: exactly two colours stay apart, the darker one is black, and anything else is thresholded. Then the writers cannot drift apart.

Today the PNG writer's `OneBitCopy` converts any picture that is not io24RGB into an io24RGB copy through `CheckedCopy` and then scans that copy with `PixelAt`. It collects the first two distinct colours in row order and stops once a third shows up. If there are not exactly two, it falls back to `CheckedCopy(*view, io1g)`. If there are two, it sets a bit for the colour whose `RoundedLuminance` is not lower, so the darker one is 0. The GIF writer has `TwoColourIndices`, which does the same job for indices with its own static `ReadPixel`. That reader covers io24RGB, io32RGB, io8p and io8g and reads an index past the palette as black.

So the same decision lives twice, with two pixel readers and slightly different scanning. The GIF loop only checks the colour count at the start of a row. The PNG path pays for a whole 24-bit copy before it even knows whether the picture has two colours. I want one routine next to `ConvertedCopy` in the buffer code. It reads pixels in the source's own format through a shared `ReadPixel` that takes a copy of the palette, so io8p, io8g and io32RGB need no intermediate conversion. The GIF writer then builds on it rather than keeping `TwoColourIndices`. The rest of that rework, and whether out-of-range palette indices still read as black in the shared reader, still needs a look.

Moving the routine out of the PNG file means it can no longer call `RaisePngError`. It throws `std::bad_alloc` if allocation fails and returns `ConvertedCopy(source, io1g)` unchecked in the fallback case. The PNG writer still has to treat a copy in the wrong format as a library failure. So I turn `CheckedCopy` into `Checked`, which takes a ready-made copy and the expected format, and wrap both work-copy cases with it. `OneBit` becomes `Checked(OneBitCopy(bitmap), io1g)`, and `Rgb24` becomes `Checked(ConvertedCopy(bitmap, io24RGB), io24RGB)`. That keeps the existing error behaviour without a PNG-only copy helper. `PixelAt` stays in the PNG file because the grey check and other code still need it.

Some edge cases matter. For a tie in luminance, the colour met first stays black, because the lighter (white) colour is taken as the second one unless the second is strictly darker. A picture of one colour, or of three or more, goes through the threshold conversion. In io32RGB the fourth byte must not count, so two pixels that differ only there are the same colour. Because the inner loop now also stops when `count` goes past 2, scanning ends as soon as a third colour shows. The new buffer's rows start cleared, padding included, so I only set the white bits and drop the explicit `memset`.

The other callers need checking too. Anything that used the PNG-local `OneBitCopy` or `CheckedCopy`, and the GIF plan's `TwoColour` path, must switch to the shared routine. Its declaration has to go into the buffer's header.

Tests should call the routine directly on buffers painted in io24RGB, io8p and io32RGB with a fixed pattern. They should check that the result is io1g, that the size is unchanged, and that every bit matches, with the darker colour as 0 whichever colour comes first. One case should use two colours that are both dark, where a threshold would turn both black. It would also be good to pin down the fallback for a single colour and for three colours.